The scale bar overlay goes stale when its scene's rectangle changes. It picks up the scene rectangle only when it joins a scene. If the scene is later resized, it keeps claiming and drawing in the old area, so the bar sits in the wrong corner or parts of it are not repainted. A very long calibrated length can also produce a bar far beyond what the painter can draw reliably. The scale bar should follow its scene's rectangle for as long as it is in the scene. It should draw nothing when the bar would be unreasonably long on the scene.

Today `ZVMeaScale` keeps its own copy of the scene rectangle in `m_rcScene`. Only `itemChange` sets that copy, on `ItemSceneHasChanged`, where it calls `prepareGeometryChange` if the rectangle differs. Both `boundingRect` and `paint` use that copy. A later change to the scene's `sceneRect` never reaches the item, so its bounds and the lower-right layout go stale. The ruler and grid have a related problem: they read the live rectangle through a raw scene pointer, but Qt is probably never told that their geometry changed. I want one small helper, `ZVMeaSceneArea`, that all three overlays own. It holds the rectangle of the followed scene, probably tracks that scene's rectangle changes, and calls back into the item so `prepareGeometryChange` runs before the new rectangle is used. The header then only forward-declares the helper and holds it in a `std::unique_ptr`, which replaces `m_rcScene`. The scale bar still follows in `itemChange`. It passes `scene()` even when that is null, so leaving a scene probably clears the area; I still need to check what the helper does with null.

The second problem is size. `layoutBar` only rejects a non-finite `barPixels`. I will also reject anything above the raster painter's coordinate range of 2^23 − 1 pixels. I will expose that limit as a static `MaxBarPixels()` so tests and settings panels can refer to the same number. I also update the `iLength` comment to say that a bar beyond the limit draws nothing.

Tests should resize the scene after the bar is added and check that `boundingRect` follows. They should check that `ScaleBarRect` is empty just above the limit and non-empty exactly at it, since the comparison is strict.